The GUI tests start the main window by copying the same steps every time: create the forms, stub out the update check, show the window, wait for it to be exposed, and sometimes sleep a little more. They also sleep for fixed times after status-bar text changes before checking sizes. That is fragile and repeated in many places. The tests should start the window one shared way and wait for layouts to settle, not for an arbitrary delay.

In the MainWindowTest fixture, StartWith does the whole startup inline. It calls CreateForms(Arguments), replaces StartUpdateCheck with a lambda that counts calls in updateChecks_, shows the window, waits for qWaitForWindowExposed, and then does qWait(30) because the first showing's work runs from the event loop. The I18n test has its own copy with an empty update-check lambda and no extra wait. The status-bar tests call SetStatusText or setText on a panel and then qWait(20) before comparing widths. Fixed sleeps can be too short on a slow machine and waste time on a fast one. I'm moving startup into a shared ShowMainWindow helper in image_window.h. It takes the arguments and an optional update-check callback, so the I18n test can call it with nothing. It returns an empty pointer on failure, and callers check it with QVERIFY.

For the width checks I'm adding WaitForLayouts(widget), which returns false if the pending layout work never finishes. I can then QVERIFY it instead of sleeping. The tests should still get 672 as the width after the long text, and the width should stay unchanged after the 400-character panel text. If these checks start flaking, that points to a real layout problem rather than a timing problem.